The C++ test and source files are formatted inconsistently. Some continuation lines line up under an opening parenthesis and some use a plain indent. Some long calls go past the column limit and others wrap early. Include order also varies from file to file. Bring the code into line with one formatting style so that behaviour-neutral formatting stops adding noise to reviews and diffs.

In the table view tests, the `source.identifier` lambda is spread over three lines even though it fits on one. The `QMouseEvent` construction in `DragScrollsAndChoosesNothing` aligns its wrapped arguments under the opening parenthesis and puts `Qt::NoModifier` on a line of its own. Elsewhere in the project, long `waitUntil` assertions and `setTokenData` calls run past the limit. `QElapsedTimer` sits out of alphabetical order in an include block. A trailing comment is padded into a column. All of this looks like hand formatting with no shared rule behind it.

I would rather apply one rule everywhere, with continuation lines indented a fixed amount instead of aligned, a wide column limit, and sorted includes, than fix a few spots by hand. That means touching many files at once, including source like the spinner's paint code and the single-instance server name. The changes are whitespace and include order only and must not alter any other tokens or any test. The check is that the build and the existing tests behave exactly as before. The formatting setup itself probably needs a look so it stays consistent from here on.